The title bar's extra-settings tool and Forge installer are downloaded and opened without checking whether the bytes match what the server manifest publishes. When the manifest gives a hash for either file, the file should be checked as it downloads and opened only if it matches. Neither a mismatched file nor a stale leftover copy should be launched.

Right now FetchAndOpen deletes the local file and calls net::DownloadFile with no expected hash. It then opens whatever sits at the path, whether or not the download worked. Failures stay silent by design, and I want to keep that. Because the open is unconditional, a file whose download failed can still be opened if the delete did not remove it. The mod downloads already pass published hashes into DownloadFile, so I will feed the same hash through here. Each caller names its entry with a pointer to a member of net::ServedFileHashes, settings_tool or forge. PublishedHash then reads the local manifest copy in state_.ManifestIni and returns nullopt when there isn't one.

The open rule becomes: open when the fetch succeeded, or when no hash is published. The second case keeps today's behaviour for unhashed files. A file with a hash is never opened unless it was fetched and verified. Tests should cover three cases. A mismatched download must not be opened. A stale copy with a published hash must not be opened. An unhashed file must still open as it does now.